When a rule body applies an operator to several of its own closed subterms, as in (g c1 ... cm), and some of those subterms still need evaluating, the instantiation planner plans no descent for that cell. Every call then makes the machine take the same cell apart at run time, frame by frame, to reach the first argument it must evaluate. I want such cells planned too, so that a call goes straight to that argument with the same frames already in place. The results must not change, and cells whose operator is bound to a done constant should stay on the existing path.

In find_evaluations_in, a head cell that is a pair only gets a descent when shared_spine_head finds a shared spine under it. If that returns nullptr the loop continues, so a closed body cell whose arguments are not all done falls through. When shared_spine_head does succeed, the head has no done constant and the cell is not done, the later check on shared != 0 && !is_done(head.cell) also skips it. Either way the machine meets the cell at run time and unwinds it: it evaluates the first argument that is not done and leaves each later argument in an apply frame and the partial application in a function frame. All of these are cells of the body and are identical on every call, so that work could be planned once.

I'll add a second recogniser, tried only after shared_spine_head fails. It accepts a cell with node_mask of 0, so the cell is closed and can be reused as it stands. It walks the left spine while it meets pairs that are not data, gives up past kLongestSharedSpine levels, and requires an atom at the head. The walk runs from the outermost level inward, so the last level it notes as not done is the leftmost such argument. From that it records held, the 1-based index of that argument. The descent gains a held field, and its prefix is the spine length m.

Plan-time rules follow from that. A cell with held set and a done constant head is dropped: guarding it and swapping in the value would change the cell the stop hands over. The shared/not-done skip must not apply to held cells, since not being done is exactly their case. The maybe_pending test also has to give way, because a held descent exists precisely because an argument is pending. I also leave out the two-level evaluation marking for held cells, because its arithmetic on arguments[levels - 2 + shared] assumes the shared-spine layout.

At run time, held_argument checks the guards and walks from prefix down to held to find the level. It retains both the argument and that level's left part, and returns one stop with a sentinel argument index, UINT32_MAX. Unsigned wraparound makes stop.argument + 1 equal 0, so descended_focus's existing "later" loop pushes every argument the steps build. The cell's own remaining levels then go into apply frames, outermost first, before the function frame holding the spine. descended_focus, chosen_argument and the nested-descent dispatcher each need a held branch. Keeping held_argument and push_held_levels noinline and the branch [[unlikely]] should keep them out of the common path.

I chose a separate recogniser over widening shared_spine_head because its callers depend on its shared count meaning a truly shared spine. A held cell means something else: the descent always stops inside the cell rather than building it. One thing to confirm is the guard loop when place.guards holds entries from outer steps. If a guard no longer matches its body, held_argument returns nullptr with nothing built, and callers must fall back as they do for descend_nested.

Tests should run bodies like (g a (h x)) with a done and (h x) pending, both as the root and nested as an argument. The answers and the order in which the arguments are evaluated must match the unplanned path. They should also cover a head redefined after planning, so the guard path is exercised; a head bound to a done constant, which must not get a held descent; a cell longer than kLongestSharedSpine; and one whose first pending argument is the outermost.